The home feed's first-page cache and the glass-look decision live in app-wide statics. Because of this, every test, end-to-end run and benchmark has to remember to reset them before and after it runs. They should instead belong to each run's services. Then a fresh set of services starts clean, and state stops leaking between runs.

Today start-up prefetches the first page through FeedBody::prefetchHome, which takes only the api, language, mode and binding, so the page it fetches lands in a static cache. The glass step calls the static GlassPerf::init with the preferences and the scheduler. The feed tests, the screen-name tests, the end-to-end test and the benchmark all call FeedBody::resetCacheForTesting, and all but the feed tests also call GlassPerf::resetForTesting. Any run that forgets those calls inherits the previous run's state. I want the services to own this state: AppServices gains a home feed cache and a GlassPerf instance. In this start-up file I pass *services->homeFeed into prefetchHome and call services->glass->init with the same arguments as before.

The feed screen probably has to read from that same services-held cache, or the prefetched page will be fetched a second time. That needs a look elsewhere. The test fixtures drop their reset calls, and the prefetch tests pass services->homeFeed. A test should pin down that a page prefetched at start-up is taken by the screen with exactly one feed request.